When a network share (or another drive that should be opened without touching its medium) is mounted inside a folder of another volume, the directory tree treats the share's node as an ordinary folder. It searches the share for subfolders just to decide whether to show an expand button. The drive's own root node is deliberately never probed this way, so the folder view should not probe it either. Expanding the parent must not reach the server, while the share still shows an expand button.

Today MakeDriveNode already treats drives for which OpensWithoutTouchingMedium holds specially. It gives them a shell drive icon and attaches info to the root node without looking at the medium. MarkExpandable has no such rule, though. For any node whose info has not read its children, it calls Files().FindFolders on info->Path to decide whether to add a placeholder. On a Posix layout a remote share mounted at /mnt/share also appears as a child of /mnt. Expanding /mnt therefore runs MarkExpandable on that child, and the search goes out to the server. The mark-once rule only protects the drive's own node, not the path.

I'll keep a list of root paths, unaskedRoots_, alongside shownDrives_. It is filled in MakeDriveNode when a drive opens without touching its medium, cleared in RebuildDrives, and the root is dropped with std::erase in RefreshDrives when a drive goes away. MarkExpandable then checks info->Path against the list, and on a match it adds kPlaceholder without searching. Keying on the path rather than on the node is the point: the same path is reached through a different node.

The match depends on the root form. MakeDriveNode's root is probably the trailing-separator form that shownDrives_ uses, and folder info paths seem to carry a trailing separator as well (the test expects "/mnt/share/"). I still need to confirm the two forms really agree. The test should mount a remote share under /mnt and expand /mnt. Both children should get a placeholder, "/mnt/local/" should be searched once, and "/mnt/share/" should not be searched at all.